Saving over an existing file on Windows can lose data. When the replacement step fails partway, for example because a virus scanner or another program briefly has the old file open, the old file may already be gone, and the new bytes are then thrown away too. The user is left with neither version. A save should either put the new contents in place or leave the old file as it was. When neither can be done, the new bytes must stay on disk. A brief hold on the file by another program should not make the save fail at all.

Right now `Commit` writes the bytes to the temporary file. If the destination existed, it calls `ReplaceFileA` with no backup name and `REPLACEFILE_IGNORE_MERGE_ERRORS`. If that returns zero, it falls back to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. When neither succeeds, `committed_` stays false and the destructor deletes the temporary file. For a new destination, `ReplaceFileA` is skipped and only the rename runs.

The failure mode is in how `ReplaceFile` behaves without a backup name. If it cannot move the replacement in, it reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, and by then it has already deleted the replaced file. The fallback rename may fail for the same reason. The destructor then removes the temporary, so both versions are gone. Separately, a destination held open by a reader that did not share deletion, or by a scanner, makes `ReplaceFile` fail at once with a sharing violation or `ERROR_UNABLE_TO_REMOVE_REPLACED`. That is usually transient, yet we give up immediately.

My plan is to always pass a backup name to `ReplaceFile`. With a backup name, the old file survives any failure, either under its own name or under the backup's. I'll pick that name beside the temporary by reusing the existing `UniqueSuffix` and `kTemporaryNameTries`. A candidate counts as free only when `GetFileAttributesA` fails with `ERROR_FILE_NOT_FOUND`, so any other error doesn't get mistaken for "free". If no free name turns up, `Commit` fails before touching the destination. On success the backup is deleted.

For the in-use errors I'll retry a bounded number of times: 10 attempts with 50 ms between them. Other errors stop the loop at once. I considered just retrying the plain `MoveFileExA` instead. A rename does not keep the old file's attributes and security, which is why `ReplaceFile` is used in the first place, so the rename stays only as the last fallback, for file systems that cannot replace. Splitting the work into `MoveIntoPlace`, `ReplaceDestination` and a recovery step keeps the new-file path unchanged and makes the replace path readable.

Recovery comes after the retries run out or a non-transient error occurs. If the destination no longer exists, I move the backup back to the destination name; whichever way the destination exists, I count it as restored. Then I try the plain rename. If the rename works, the backup goes. If it fails but the old file is in place, the backup is either absent or a redundant copy, so I delete it. If the destination is still missing, I delete nothing: the backup holds the old bytes and the temporary holds the new ones. A new `keepTemporary_` flag stops the destructor from removing the temporary in that case. One edge worth noting is that `Exists` treats any attributes failure as "missing". Then the restore attempt simply fails and we keep both files, which leans toward losing nothing.

A test should pin these down. With a handle open on the destination without delete sharing, released within the retry window, `Commit` succeeds and leaves no backup or temporary behind. With the handle held throughout, `Commit` returns false, and the destination still has its old bytes with no stray backup. When `Commit` fails with the destination missing, the new bytes survive on disk after the object is destroyed. Callers that report a failed save may also need a look, so users learn that the new contents were kept under the temporary name.